A steady tone or hum, such as a kettle whistling, can start an utterance in the command decoder as if it were speech. That utterance is then decoded into words nobody said, or it runs into a word spoken just after the sound. What is wanted: a tone that stands out from the room and holds steady should never count as a syllable. A hum that has been there from the start is part of the room and changes nothing. A sound whose pitch keeps moving is not treated as steady either.

Today the decoder's feed passes every piece straight to process and then reads ps_get_in_speech. Any loud, sustained sound can raise the speech flag, so the utterance buffer collects it, and finishUtterance later decodes it as words. The per-utterance front-end adaptation, which setHearing tracks against meanBefore, also learns from that sound. I plan a separate SteadySound tracker. It takes each piece and returns how many samples in a row the sound has been a steady tone that stands out from the room. The decoder compares that count with kSteadySeconds, 0.4 s, times the sample rate. Keeping it in its own unit lets me test it without an acoustic model.

While the sound is steady, and once more on the piece where it stops, I drop the utterance. A new dropUtterance ends the decoder's utterance without decoding it. If one was in progress, it restores the hearing from meanBefore; either way it clears the buffer and starts fresh. I also clear the pre-roll "before", so no part of the tone starts the next utterance. A word said right after the tone then begins its own utterance, as if after quiet. The `Impl& d` binding moves up so it is defined before this check.

The test has to pin down three cases. The first is a 1000 Hz tone at 30, which is the room, followed by 3 s of the same tone at 8000; that must reach at least 2.9 s of steady sound. The second is a 100 Hz hum present from the very first piece; it must give zero. The third is a tone that jumps an octave every 0.2 s; it must never count as steady for more than 0.2 s.